Applying one of the event styles that ship with the program can replace the event's feedback email address with a placeholder, so visitors' mail goes nowhere. Choosing a look should change only how the event appears. The club's configured address must survive, while each style's own settings still apply.

LoadEventStyle reads a style's estyle.ini and copies its keys into the EventFormatting it is given. If a shipped style carries an email entry, that value overwrites event_email, and the user's real address is lost just by picking a look. The existing tests use hand-written style files, so nothing checks the files we actually ship. The likely cause is placeholder email entries left in the bundled styles. The most direct fix is probably to remove those entries from each shipped estyle.ini. I could instead make the loader ignore the email key, but that needs a closer look, because a user-made style might set it on purpose.

The test should go through every directory under Common/EventStyles in the build data dir. For each one it copies the estyle.ini into the test's EventStylesDir and loads it over a formatting whose event_email is preset. It then asserts the address is unchanged, and that target no longer reads "unset", so a style that loads nothing cannot pass. Requiring at least five styles guards against an empty or wrong directory passing silently. SCOPED_TRACE names the style that fails.